In the section page of the block editor, a user may be typing in a grid cell, for example a final condition, and then press Shift+Enter, or Shift+Enter on the keypad, to close the window. The window should close, and the text being typed should be saved like every other edit. It must not be dropped because the cell editor was still open. Esc inside a cell should only cancel that cell's edit, in the same way Esc in the completion list closes only the list. Losing typed text on close without any notice is a real data-loss annoyance.

The section page shows the final conditions, requires and points in SectionStringGrid, a QTableWidget. When a cell is being edited, a QLineEdit child holds the text until the item delegate commits it. The closing shortcut probably reaches the form while that editor is still open. If the form closes, or gathers the grid's items before the editor hands its data back, the new text never gets into section.FinalConditions. It is also possible the line editor swallows Shift+Enter, so the window stays open. Either way, what was typed is lost or the shortcut does nothing. The fix probably belongs where the form commits the page's data on accept: any open cell editor should be committed first, and Shift+Enter should still reach the window's close action. Keeping Esc as a cancel of the cell edit matches how the completion list already treats Esc.

I want a test that covers both key variants. One is Qt::Key_Return with ShiftModifier. The other is Qt::Key_Enter with ShiftModifier plus KeypadModifier, because keypad Enter arrives as a different key and could miss a shortcut bound only to Return. For each, I build a fresh TTVCBProjectObjectSection with one row of condition, requires and points. EditBlock runs modally, so I drive the form from a zero-delay QTimer::singleShot. Inside it I wait for the window to be active, open the scCondition cell with editItem, find the QLineEdit, select all, type "k > 0", then press the key.

The test then records whether the form is still visible. If it is, the test rejects the form so the modal loop doesn't hang. After that it expects the window closed and FinalConditions to equal "k > 0", meaning the cell editor's text was committed by the close. QTimer needs its include.